The reconnect soak benchmark reports resident memory growth of 11 to 20 MB between cycle 10 and the last cycle, whatever the cycle count, and so fails its under-5 MB target. The growth is a one-time cost: the first session that dies on a dead link touches memory the client already holds. It is not a leak from repeated sessions. The measurement should show only what repeated sessions cost. Its output should also help tell a leak from this kind of effect. Like the other benchmarks, it should accept `--short` for a quick smoke run.

Today each cycle's ending is `cycle % 3`, and a cycle becomes silent when `cycle % silentEvery == silentEvery / 2`. That places the first silent cycle well past cycle 10, where the baseline sample `at10` is taken. With the defaults I expect that to be around cycle 50, though I should confirm how `silentEvery` is derived from `--silent`. The first dead-link session therefore runs after the baseline. That session touches about 20 MB of large blocks the client allocated earlier and still holds. Anonymous memory of one mapping grows, while heap in use and held stay flat. Later silent cycles add nothing more. So the reported growth is a first-time cost of one way of ending, not growth from repeated sessions.

The fix I prefer is to make the first ten cycles cover all four endings before the sample. Changing the condition to `cycle % silentEvery == 5` makes cycle 5 the first silent one. Cycles 1 to 4 and 6 to 10 cycle through the three `cycle % 3` endings. I considered two alternatives. Moving the sample later would still depend on where the first silent cycle falls. Loosening the 5 MB target would hide real leaks. The new placement keeps the baseline at cycle 10 and makes it a fair starting point. One edge case needs a look: if `silentEvery` can be 5 or less, `cycle % silentEvery` never equals 5, so no cycle would be silent. I need to check how `silentEvery` is computed and whether small `--silent`/`--cycles` combinations can produce that. The header comment should record this reasoning, so nobody moves the silent cycle back.

To make this kind of effect readable from the output, I'll widen each sample. It will record `RssAnon:` and `RssFile:` from the process status, so anonymous growth can be told apart from mapped files. It will also record the allocator's arena count, which I can get by writing `malloc_info` into an `open_memstream` buffer and counting `<heap nr=` entries. More threads take more arenas, so this count explains a higher "held" figure. If the memstream can't be opened, the count is -1.

The progress line printed every 100 cycles will also take a full sample and print RSS, its anonymous and file parts, heap in use, held and arenas. A leak then shows as steady growth, while a one-time touch shows as a step. Taking a sample costs a `malloc_info` call and reading a directory, which is negligible every hundred cycles.

For `--short` I'll use the shared `TakeShortFlag` helper that the other benchmarks use. It removes the flag from argv before the pair-wise option loop, and options given explicitly still override. The short run is 10 cycles, none silent, with 100 ms of hold. With `silent` at 0 I expect `silentEvery` to be 0, so no cycle is silent, but I should confirm that. Ten cycles is also the `--cycles` minimum, so `at10` and `atEnd` are the same cycle and growth means nothing. A short run therefore prints `kShortRunNote` instead of "targets met". It fails only when a connect or an ending fails, still returning 3 in that case.

A test should check three things. The first ten cycles must include a silent one when silent cycles are configured. A default run's growth should fall below 5 MB with no change to threads or descriptors. `--short` must exit 0 on a clean run and print the note, not a target verdict.